A window the user drags within the MDI area should stay where the user left it, even when the area is resized and the window is shown again. Today this is only noticed when mouse press and release events reach the frame. Any other way the user moves the frame is missed, and the program pulls the window back into place.

Right now MdiChild tells a user move from a program move with an event filter on the frame. The filter sets dragging_ on a mouse press and clears it on release. A Move event that comes while dragging_ is set and placing_ is not sets movedByUser_, and then KeepInArea does nothing. That depends on the frame getting mouse events in that order. A move that happens without them, or one where the title bar's press goes to a child, is treated as the program's, so the window gets clamped back. The test fakes a press and release around the move, so it only covers the narrow case.

I'd rather compare positions. KeepInArea and Show record placed_ only when the frame and the area are visible, because a hidden area doesn't have its final size yet. Later, if the frame is no longer at placed_, the user moved it and it stays put. PlaceAt resets placed_. The event filter, its install in WindowRegistry::Adopt and the three bools all go away. The test should just move the frame, resize the area, show again and check the position is kept.